Several test sources no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped by hand in a way the formatter would not choose: initializer lists, aggregate test-case tables, trailing comments and one include block that is out of order. Running the formatter over these files rewrites them, which makes unrelated diffs noisy and any format check fail. I want these test files to come out of the formatter unchanged, with no change to what the tests do or assert.

The setup-program test file contains hand-laid-out code that the formatter would lay out differently. The `kModFiles` vector is packed two-plus per line with manual alignment. The directory loop in `SetUp` breaks the brace list across lines where the formatter prefers breaking after the colon. The `folder.txt` `Write` call and the `for (size_t i : {...})` line in the damaged-installer test both run past the column limit. The `EXPECT_EQ` on pak entry names and the long `if` filtering `sample_install.log` and `sample_uninstall.exe` are split at points the formatter would not pick. The trailing comments on the name-length and four-numbers loops are aligned to a column the formatter would move.

The cause is simply that this code was written or edited without running the formatter. Nothing is wrong at runtime. The fix is to apply the project's style and keep the output byte-for-byte equivalent in meaning. I'd rather run the formatter and accept its layout than hand-tune exceptions or add formatter-off guards. Guards would leave the same inconsistency for the next editor, and the formatter's choices here are readable.

The largest visible reshaping is the `cases[]` table in `EveryEndingLeavesALogAndAnUninstallerForWhatWasDone`. Once an aggregate initializer no longer fits on one line, the formatter puts each field on its own line: the description, the script line, the placed-files map, the exit code and the expected boxes. That makes the table longer, but each case's fields become easier to read apart. Entries that fit on one line, like "a script failure" and the still-active exit code case, stay on one line. The comment alignment in the `Case` struct shifts to match.

The same treatment has to reach the other test files that drift from the style. One Torvane test wraps `ASSERT_TRUE(Eventually(...))` calls, a `SendMessageA` call and an entries `EXPECT_EQ` that are too long. It also has an include block where `Eventually.h` sits before `BmpFile.h`, which the include sorter reorders alphabetically. The startup tests have long `EXPECT_EQ` calls on recorded boxes, a case table and an items vector. The builder test has a `Compile` argument list that the formatter repacks. Each of these is layout only.

The edge cases to watch are the ones where reformatting could quietly change meaning. String literals must stay whole. In particular the strings with `\r\n`, `\r` and embedded quotes in the expected box texts must keep exactly the same characters. The formatter does not split literals unless told to, so that holds. The comment "// but the version" must stay attached to the `changes.push_back` statement it explains. After wrapping, it sits on the body line, which still reads correctly. Reordering the includes is harmless only if no header depends on another being included first. `BmpFile.h` before `Eventually.h` should be fine, but if the build complains, that header is missing its own includes and needs a look.

No new test is needed, because behaviour does not change. The existing suites should build and pass as before. The real check is that running the formatter over these files afterwards produces no further edits. That is what keeps future changes to these tests free of formatting churn.